The simulator now has a closed-form expectation of each member's points and of the baseline per seated person, and teams are improved against those numbers. Nothing checks that these fast formulas agree with the scoring rules or with what a real simulation run produces. If they drift, the improver silently optimises the wrong target. I want a test showing that the expectations match the rules worked out member by member and the average of many seeded runs. It should also cover a member seated alone and a pool larger than the seats.

The test file already has `RunSimulation.PointsMatchTheirExpectation`, which compares one run's member points against a literal per-member model. It allows a margin of five standard deviations taken from that model's `Moments`. The fast path works differently. For each occupied member it sums welcome-times-own dot products over the other teammates, divides by `n - 1`, and weights that by `InteractionRounds`. The required sum carries the remaining `EventsPerMember - 2 * InteractionRounds` events, and everything is divided by the number of defined attributes. That is a hand derivation, and the way to trust it is to set it against the literal model, which probably enumerates the rules directly through `Expected::Member` and `Expected::Placement`.

There are two checks because they catch different mistakes. The exact comparison against the literal model's mean catches algebra errors, such as a wrong event count or a missing symmetric term. It uses a tolerance of 1e-9 relative plus 1e-9 absolute, not strict equality, because the fast path accumulates in `__int128` and `long double` and the literal model probably works in doubles. The literal model could share a misreading of the rules, so I also average real runs. `Played` runs 16 seeds, and each member's mean is compared to the expectation within five standard errors, `sqrt(variance / Seeds)`. I run this statistical pass only for the first case. Every run also carries roughly a thousand placements, so repeating it for every case would mostly add time.

The cases target the branches. Six people in two teams of three is the ordinary path. Seven people in three teams of three leaves the last team with one member, which takes the `n == 1` branch, `EventsPerMember * required / width`, where dividing by `n - 1` would be wrong. One team of five with two more people in play but not placed makes the baseline pool larger than the grid. The test then has to use seated as `min(people, teams * size)` when it compares `ExpectedBaseline` to `Placement().mean / seated`.

The test asserts that the baseline is present before dereferencing it. An unexpected `nullopt`, which happens when no attribute is defined or nobody is seated, then fails cleanly instead of crashing. Slots come from `Occupied` so that the sparse grids line up with the slot-indexed result vectors. The header for the fast functions has to be included in this test file. The related grid and placement changes, the recommended flags and `Spare`, do not need coverage here.